Menu commands that depend on the playlist, such as properties of the selected file, are enabled or disabled only when their menu is opened. A keyboard shortcut can therefore act on a stale state, for example one set when the list was empty. The commands should always reflect the current playlist and selection.

Today the constructor of TMasterCommands builds the actions and buttons, and EnableMenuItems runs only when a menu is about to show. Between openings the enabled state stays whatever it was. A shortcut such as the one for selectedproperties can then fire against an outdated state: its menu was last opened over an empty list, so the item remains disabled after files are added, or enabled after they are gone.

Rather than re-checking inside every shortcut handler, I tie EnableMenuItems to the model itself. I connect rowsInserted, rowsRemoved and modelReset on master_.Playlist(), plus selectionChanged on master_.mainlist's selection model, because some items depend on the selection and not just on the row count. Then I call EnableMenuItems once at the end of construction so the initial state is correct. This assumes mainlist and its selection model already exist when the constructor runs, which I still need to check. The walk test should confirm that selectedproperties opens its dialog when reached by menu.